The tests for the list-and-editor windows (education, accomplishments, medical records, examinations) reach straight into each window's public widget members. Those members are named differently from window to window, for example cmdSave in one and cmdSaveMedicalRecord in another, and the education window's year fields sit in a raw array. Every test depends on these details, so the windows cannot be tidied without rewriting their tests. The education tests should reach the list, its frame, the add/save/remove/close buttons and the two year fields the same way the other windows' tests do, and should keep checking exactly the same behaviour.

Right now the education test drives frmEducation through its raw members. It reads the list title from fmeList, presses Ctrl+A on cmdExit, clicks cmdAdd, cmdSave and cmdRemove, clicks rows and presses Ctrl+D and Ctrl+PageDown on mshList, and types years into dtpFileValue[0] and dtpFileValue[1]. The medical record window names the same buttons cmdAddMedicalRecord, cmdSaveMedicalRecord and cmdRemoveMedicalRecord, and the examination entry window has cmdClose. Each test therefore has to know each form's private naming habits, even though the windows behave alike: a framed list, an editor, and Add/Save/Remove/Close.

The windows are being given one common set of accessors: listFrame(), list(), addButton(), saveButton(), removeButton() and closeButton(). Education also gets yearBox(i) for its two year fields. These are probably supplied by a shared base for these list editors, but I still need to check how each form implements them. In this file I swap every raw widget reference for the matching accessor. The other test files for accomplishments, medical records and examinations get the same treatment, so all of them speak one vocabulary.

I could instead just rename the members to match across forms and keep them public. That would still let tests depend on the widget layout, and any later restructuring of a form would break them again. Accessors keep the members free to move. I am also leaving some things alone on purpose. The editor fields txtFileValue[7..9] and form().memoFileValue[10] stay as they are, as do the state fields AddingNew, SelectedCode and SqlText. They are not part of the list-editor shape, and widening the change to cover them would mix two concerns. The year fields are the exception because they are specific to education: here dtpFileValue holds year boxes showing "1990", not dates like the accomplishment form's form().dtpFileValue[0]. A named accessor makes that difference readable.

The important constraint is that nothing about behaviour changes. Every expected string must stay exactly as it is: the " List of Educ (n)" titles, the sp_Mirrane_AddEmployeeEducation, sp_Mirrane_CorrectEmployeeEducation and sp_DeleteEmployeeEducation texts, the messages, and the column checks such as ColWidth(7) being 0. Each accessor has to return the very widget the old member named. If closeButton() returned some other widget, the Ctrl+A shortcut test could pass or fail for the wrong reason. yearBox(0) and yearBox(1) must map to the from and to years in that order. Otherwise the corrected SQL would swap '1990' and '' and the test would catch it.

The tricky paths must keep working through the accessors. Ctrl+D on list() with nothing loaded must show no dialog. A half-typed year "19" must still be refused on save. Closing with closeButton() and reopening must not end adding. Ctrl+PageDown must move to the next employee and forget the loaded row. After the last row is removed, the list must be disabled and the year must reset to the current year. These all stay as assertions, only pointed through the new accessors.

Since this is a test-only rewrite for this file, the test itself is the check. Every case should pass unchanged in meaning, which confirms the accessors are wired to the right widgets. Any remaining reference to the old member names should no longer be needed by tests. I should grep the test tree for cmdSave, cmdRemove, fmeList and mshList to make sure none were missed.